Changing the passphrase from the File menu gives no sign of how good the new passphrase is. A user can pick something like a common word with a year on the end and never learn that a guessing program would find it in minutes. The dialog should show the strength of the new passphrase as it is typed, as a plain estimate of how long guessing would take and, when it is weak, why. Confirming a weak passphrase should ask first. Answering No should keep the dialog open and leave the books' key untouched, so the user can pick a better one.

Today the Change Passphrase dialog reached from mnuChangePassphrase has txtCurrent (disabled while the program's own key is in use), txtNew, txtConfirm and cmdOk. The Safekeeping test types Secret into both fields, clicks OK and reads the "Done: the file is encrypted with the new passphrase." message. Nothing judges the passphrase, so any non-empty matching pair is accepted. The user is not told when a choice is easy to guess, and the test has no weak case to check.

I want an estimate that looks at what a guessing program would try first: common words and passwords, and probably the company's name from SYS_Company plus "zelk". Simple character-class rules would miss the case I care about. "Kestrel2004" has upper and lower case, digits and some length, but it is a word with a year on it. The result has a level, a time and a reason. A label under the fields, lblStrength, updates on every change to txtNew and clears when the field is empty, because an empty new passphrase means going back to the program's key. A weak estimate reads "Strength: very weak. It could be guessed in about 4 minutes by a guessing program: it is a common word or password." A strong one starts "Strength: strong.".

I ask rather than refuse. The passphrase belongs to the user, so a weak one only gets a Yes/No question: "This passphrase could be guessed in about 4 minutes by a guessing program. Use it anyway?" No returns to the dialog without touching the file. The books must still use the program key, and txtNew should come back empty so the user starts fresh. I keep the time-to-text conversion separate from the dialog, as strength::durationText, so it can be tested alone.

The conversion needs clear edges. Anything under a second reads "less than a second", and exactly one second reads "about 1 second". Larger values take their largest whole unit: three hours ten minutes is "about 3 hours", 45 days is "about 1 month", and 230 years of 365.25 days is "about 2 centuries". Very large values are capped at "more than a hundred thousand years", so the label never shows a huge number. The dialog should also wipe the typed bytes after estimating, as other secret handling already does.

The ChangePassphraseFromTheFileMenu test should type "Kestrel2004" and record the label text. It then confirms, and a nested modal handler catches the question and clicks No. The handler checks usesProgramKey() and the empty txtNew, types Secret twice, checks the strong label prefix, clicks OK and reads the done message. Afterwards the test compares the weak label and the question text exactly and checks keyIs(Secret). A plain TEST, PassphraseStrength.TellsTheTimeInItsLargestUnit, covers the duration rows above.